The map point store exposes its internals as public fields. Callers read and write the point list directly, and they also reach straight into the short-link state, which background uploads touch: the running uploads, the last failure time and the cached short links. Each caller must take the right mutex itself. The share-item wait, for example, locks the store's mutex and inspects the upload map by hand. One missed lock is a data race. The store should own its locking. Screens should only be able to read the point list, while tests and benchmarks still get a way to set up a list.

The store class keeps the point list as a public vector named `points`, and outside code mutates it freely. Tests call `clear` and `push_back` on it or assign a whole vector, and the benchmark fills it in a loop. The short-link half is public too: `encodingSession`, the `encodeTasks` map with `encodeTasksSemaphore`, `encodingLastFailedAt` with its own mutex, and `shorturls` with `shorturlsSemaphore`. The class comment says the three mutexes guard only the short-link fields, but nothing forces anyone to use them. `QuovaMapPoint::activityViewControllerItemForActivityType` locks `encodeTasksSemaphore` itself and checks `encodeTasks.empty() || count(*waitFor) == 0`. The share-item tests write `shorturls[...]` with no lock at all.

The cause is plain: the locking lives with the callers, not with the data. I want every field private, with the trailing-underscore names the class already uses for `changeObservers_` and `mutationDepth_`. The mutexes become `mutable` so the const getters can lock.

For `points` I return a const reference and add no lock. The store is main-thread only, and a reference keeps identity, which the queries test relies on when it compares `&all` with `&store.points()`. Its elements are still shared pointers to non-const points, so `store.points()[5]->setDeletedAt(...)` keeps working. Tests and benchmarks need to install a list without going through add, save and indexing. `replacePointsForTesting` does just that, and its comment says the list stays unsaved and unindexed so nobody expects a save or a search index update. `loadPointsFromLocalStore` assigns `points_` and hands it to `addPointsToCoreSpotlight`. `shared()` sets `encodingSession_` once during creation, so a const-reference getter is enough there.

The short-link state must be reached through thread-safe accessors. `shorturls()` returns the map by value, a copy taken under the lock. Handing out a reference would let the caller read it after the lock is released. `setShorturls` replaces the whole map, which tests use to clear it. `setShorturl` sets one entry. `encodingLastFailedAt` gets a locking getter and setter. For the running uploads I add an `isEncodingShorturl(const std::string&)` overload. The share-item wait only has the identifier it waits for, not a point, so it can now just ask `isEncodingShorturl(*waitFor)`. The old `empty() ||` test adds nothing to `count == 0`, so dropping it changes no behaviour. The wait keeps its bound through `maxPolls`. Only the check moves into the store.

Other code has to change along with this. The uploader's completion, which removes its entry from the running uploads and records failures and links, probably writes those fields directly today. I still need to check how it will reach `encodeTasks_` once it is private: either through store methods or through the new setters. `shorturlFor` removes stale entries and `isEncodingShorturl(const QuovaMapPoint&)` reads the map, so their bodies must switch to the renamed mutexes. The point-side comment about the upload's completion removing its entry needs its wording updated as well.

The tests should show that `points()` returns the very list the queries return, and that a link set through `setShorturl` with a timestamp after the last save is served by `shorturlFor`. A link stamped at the same instant must be treated as stale and removed. `setShorturls({})` must leave no link behind. The share-item wait should end once the identifier's upload is no longer registered, and give up after the configured limit when the upload stalls.